When a barcode is drawn smaller than one pixel per module, such as a label shown zoomed out on screen, some narrow bars are painted one pixel off from where they actually lie. The pixels a bar covers stay white, so the bar seems to vanish or merge with its neighbour. Every bar should still mark a pixel it really covers.

Today `pixelSpan` rounds both edges with `lround` and forces the end to be at least `first + 1`. For spans wider than about a pixel that works. A sub-pixel span whose edges round to the same integer is the problem: the code always keeps the pixel starting at that rounded value. Take a bar from 2.5 to 2.9. Both edges round to 3, so pixel 3 is filled, yet the bar lies entirely within pixel 2. At 0.7 or 0.45 pixels per module, with a fractional offset, this happens often enough that bars are drawn on pixels they never touch.

I'll keep the rounded span whenever it is non-empty, so normal sizes behave as before. When it collapses, I'll fill the single pixel holding the span's midpoint, using `floor` of the midpoint. That pixel always overlaps the bar. A test should paint Code128 at 0.7 and 0.45 pixels per module with a 0.2 offset. For each bar, it should check that some pixel from floor(left) to ceil(right) on a middle row is black. This needs `<cmath>` in the test.